The in-process helper that answers modal windows in tests still keeps its own list of the "saving" boxes a slow save shows, and offers a way to take that list. That bookkeeping is not needed, since the box closes by itself. I want the helper to leave that box alone completely: no record, no answer. The slow-disk scene save is instead checked from outside, in a separate panel run.

Today the helper's eventFilter picks out modal windows as they show. When one inherits SavingNotice, it describes the window into m_savingNotices and returns false without answering it. takeSavingNotices then hands that list over. The box is never answered because it goes away when the save finishes, so the record only serves a test that wants to know the box appeared. What matters about that box is when it shows and whether the window keeps repainting while the disk is held. An in-process list cannot tell either. So I am moving that check to the panel process. It says "saving" when the box shows, and the new sceneSaveOnASlowDisk test times it against "closing".

I drop m_savingNotices and the accessor, and keep the early return so the box stays out of m_records and m_open and never gets Escape. If it were counted or answered, a scripted answer could be used up on it, or the helper could close a box that closes by itself. Any caller of takeSavingNotices still needs a look and has to go. The new test should pin down three things. The box shows within 1000 ms of closing. The single warning comes between kDeadlineMs − 500 and 3 × kDeadlineMs. That warning starts with the "SceneMemory1 could not be saved; it keeps what it held." text and names the disk not answering.